The whole program can't be driven end to end from a test today. It always uses the real widget message boxes, the real character service and the real process launcher, and it looks for help.dat, the characters and bmp2jpg next to the executable. Because of that, user-story tests can't run headless, can't answer or record dialogs, and can't point at a prepared install folder. Tests need to be able to supply these pieces, and to inspect the reader's state while the program runs.

Right now the header holds a concrete platform::WidgetDialogs dialogs_ and a platform::QtProcessLauncher launcher_ by value. createReadingEngine always builds a DesktopCharacterService into characters_, and installed_ is always built from QCoreApplication::applicationDirPath(). Everything downstream (CharacterHost, TopicManager and so on) receives dialogs_ and the character service by reference. So if I make those members references to the abstract platform::Dialogs and platform::ProcessLauncher, the rest of the wiring keeps compiling. The concrete desktop objects stay as members (widgetDialogs_, qtLauncher_) as the fallback. I'll add optional pointers to Options plus an installedFolder string, with empty or null meaning "use the desktop's own". I prefer this to templating the program or adding setters, because the references are bound once in the constructor's init list and nothing can swap them halfway through a run.

Declaration order matters here. widgetDialogs_ has to be declared before dialogs_, and qtLauncher_ before launcher_, so the reference binds to an object that already exists. options_ also comes first, which lets the init list read options_.dialogs. For characters, I'll keep a unique_ptr that owns the desktop service only when none is injected, and a raw characters_ pointer that is always used. Tests also need readerState() exposed. A story test should check that an injected recording Dialogs sees messages, for example a failed paste conversion informing the user. It should also check that leaving the seams empty still produces the real desktop behaviour.